Two places decide whether a folder tells letter case apart, and each uses its own probing steps. The folder-names reader and the folder cache's check should reach the same verdict from the same looks, including when a look fails or an entry vanishes.

Today `FolderNames::readingOf` picks an entry whose other case is not listed, clears errno, looks at the entry itself, and only then calls `looksProveNames`. Separately, `FolderCacheActivity::tellsCaseApart` has a lambda that returns 1, 0 or -1. It lstats the other case first: a hit means case is ignored, and an error other than ENOENT means nothing is known. Only then does it lstat the name itself to confirm the folder tells case apart. The order differs between the two, so the two sides can disagree. I'll give `FolderNames` one static that turns a `Look` at a name and its other case into a three-way enum. The reader records a known result in `m_caseRules`, and the lambda uses the same static with lstat as its `Look`. That removes the int codes and the `<cerrno>` include there.

The static must return Unknown when the name has no ASCII letter, when the other-case look fails other than with ENOENT, and when the name itself is gone after the miss. It must clear errno before looking, because the verdict depends on it. Whether `looksProveNames` is still needed elsewhere needs a look. Tests should cover each outcome with a fake `Look`: other case found, ENOENT with the name present, EACCES, ENOENT with the name gone, and a name with no letters.